Before a simulation starts, the check on the user-defined density dependence library is too thin. Today the run only tries to load the library. When loading fails it shows a generic "could not load" message, and when loading succeeds the defaults overwrite the per-population parameter values that were read from the model file while the library was missing. A run should instead confirm that the library file exists and exports ComputeDensityDependence, and report a specific error otherwise. When the library does load, it should keep the user's saved parameter values and check them.

Right now ValidateUserLibraryForRun returns true if DllLoaded() is already set or LoadUserDll() succeeds. Otherwise it raises one generic ErrorMsg naming the file. LoadUserDll on the model side now resolves the path itself and can open the locate dialog, and it reports a missing ComputeDensityDependence export on its own. It also calls InitializeUserDefinedParameters on every population. That reset is the real problem at run time: a model opened while its library was absent still holds the user's values from its file, and loading the library at the start of a run quietly replaces them with defaults.

My plan is to validate first using TVostrel::ValidateUserDll on UserDllSearchPath(UserDllFilename(), Filename()). That gives the specific "Cannot find user dll" or missing-export message, and the file is freed again immediately after the check. Only then, if the library is not already loaded, do I load it. Before loading I save each population's UserDefinedValues(). After loading I write them back with SetUserDefined and run ValidateUserParameters(true, true) so that values outside the library's limits get reported. My generic message goes away, because ValidateUserDll and LoadUserDll already report their own failures. The local floating-point reset also goes away; the library-side ResetFloatingPointAfterLibrary replaces it for the Initialize and Finalize calls, which lets me drop cfenv and output.h here.

One edge case: the library may describe fewer parameters than are saved. I write back by index, so it needs checking whether SetUserDefined tolerates an index past the library's count. Tests should cover three things. First, a missing file gives the "Cannot find" message and the run stops. Second, a library without the export is rejected. Third, saved values survive the load, and an out-of-range value is reported.